Starting a world is slow. When the surface map's resolution changes without keeping data, every channel grid gets a full clearing pass, even though the freshly allocated grids already hold zeros. The clear should cost only what is needed, with channels still ending at their reset values.

Right now SetResolution with keep false calls ClearChannels after the grids are recreated, and that writes every cell of every channel. The new grids probably come zero-filled. If so, most of that work rewrites zeros with zeros. The channels that actually need writing are the ones whose ResetValue is not zero. So I loop over the kChannelGridCount channels, skip any null grid, and skip any channel whose reset value is all-zero bits. I test that with std::bit_cast<uint32_t>, not by comparing floats: -0.0f compares equal to 0.0f but its bits are not zero, so it still gets filled. The other channels get std::fill with their reset value.

I still need to check that Grid2D allocation really zero-fills. If it does not, this breaks. Separately, ReadDefaultParms moves the grids out before copying, so they are not copied twice. A test should check that after a non-keeping resize, every channel holds exactly its ClearChannels value.